Dump and verify have the same weak spots as the other ROM actions. They return plain integers where an exit code is meant. They build `Event` records by hand, setting whichever fields happen to matter, and pass them to `Report`. Verify also repeats, step for step, the image-building sequence that write and write-all already carry: allocate, update, read the revision, check it. That sequence is easy to let drift between copies.

I want dump and verify to return a proper exit-code type and to report through the typed reporter calls. Verify should get its image the same way the other actions do. Behaviour must not change: the same checks, the same order, and the same promise that a failed dump read leaves no file behind.

Right now `DumpSteps` opens the target with no revision and sizes the buffer from the geometry. It runs the `kDumpRead` operation, then hands a hand-filled `kReadComplete` event to `job.Report`. After that it reuses the same `Event` object: it flips `kind` to `kDumpComplete`, fills in `path`, and reports again once the file is finished. `VerifySteps` opens the target first only when `rom_type_selector` is `kRomTypeAuto`. It then allocates, calls `UpdateImage`, and reads `ImageRevision`. In automatic mode it calls `CheckSelectedRevision` for any revision other than `NO_REVISION`. Otherwise it opens the target with that revision, and it finishes by calling `VerifySrom`. Both functions return `int` and compare against 0.

The reporting interface is moving from a generic `Event` to named calls on `report()`, such as `NoMemoryForBuffer`, `RomSizeMismatch` and `WriteAllSummary`. The worker reporter now overrides `OperationStarted` and `OperationProgress` on `ConsoleReporter`. For this file that means `job.report().ReadComplete(address)` and `job.report().DumpComplete(job.image_path)`. I keep the open address in a local `PciAddress`, since it no longer needs an event to ride in. The `int` returns become `ExitCode` and the comparisons use `kExitOk`. `OpenTarget`, `AllocateRomBuffer`, `RunRomOperation`, `OpenImageFile`, `FinishImageFile` and `VerifySrom` must all return that type, or convert cleanly to it; each one needs checking.

For verify, the board-programming path already has `PrepareImage(job, &geometry, RevisionCheck::kSelected, &prepared)`. It fills a `PreparedImage` with bytes, size and revision. I use that call here instead of keeping my own copy of the sequence. The automatic case is the same as programming: check the revision against the already-selected controller, so it uses `kSelected`. The manual case cannot check against an open device, because the target is opened only after the revision is known. So it passes `kByCaller`, and then calls `OpenTarget(session, image.revision)`. I need to confirm that `kByCaller` skips `CheckSelectedRevision` but still produces the revision. I also need to confirm it still yields `NO_REVISION` when revision checks are off, as `ImageRevision` does today. `VerifyAction` must now own a `PreparedImage` instead of a `RomBuffer`, so the bytes outlive `VerifySteps`, as they did before.

Dump keeps its ordering. The image file is opened only after the read succeeds and `ReadComplete` has been reported. I keep the comment stating this, since it explains why the file open comes late. In manual mode `PrepareImage` runs before any target is open, because that is where the image is built now. In automatic mode the geometry it reads comes from the target opened just before.

Tests should pin down several things. First, a failed dump read creates no image file and reports no `DumpComplete`. Second, a successful dump reports `ReadComplete` with the open address, then `DumpComplete` with `image_path`. Third, automatic verify rejects an image whose revision does not match the selected controller. Fourth, manual verify opens the target using the image's revision. Fifth, running out of memory for the buffer still returns `kExitNoMemory` through the new reporter call.